The split-screen race frame test for sample track 0 writes its "race_split.bmp" into whatever folder the test runs from. That litters the source or build tree and can fail where that folder is read-only. The image should go to the test framework's temporary folder. Also, each camera's solo render must really use the half-height target it is meant to, so the comparison is sound.

Today the test body opens an ofstream on the bare name "race_split.bmp", so the file lands in the current working directory. That depends on how the runner is invoked, and it can fail quietly or pollute a checkout. The test framework already gives a scratch location through ::testing::TempDir(), so I join that with the file name using std::filesystem::path, which also needs the filesystem include. I'll update the header comment so it no longer says "working folder". I prefer this to a hard-coded /tmp path, because TempDir honours whatever the environment configures. Someone looking for the image still needs to know where that is.

The second issue is in alone(). It sets viewportX, viewportY, targetWidth and targetHeight to the half-height view and only then calls pipeline->restoreBackBuffer(). If restoreBackBuffer resets those fields to the full back buffer, which seems likely from its name and is worth checking in the pipeline, the half-height setup is lost before Clear and BeginScene. The reference image would then come from a full-height target rather than the one the split frame uses. Calling restoreBackBuffer first and then applying the half-height values fixes the order whatever restoreBackBuffer touches. The comparison of each camera's half against its solo render should then pin this down, and the BMP should still be written where the test can always write.